The integrator offers only the rectangle, trapezoid and Simpson rules. Users also want the midpoint rule and the right-rectangle rule. Each new rule must give exactly the same result, bit for bit, as a plain loop that calls the integrand once per point in index order. That loop is how every existing rule's result is defined and checked.

This file holds plain reference versions of the composite rules. Each calls the integrand through its pointer and adds the values one after another, as `f(x) + sum`. The fast engine behind integrate() must match these results to the last bit. The engine is gaining midpoint and right-rectangle paths, so each needs a reference here, written the same naive way. The reference must also build its points with the engine's helpers, or the two can differ in the last bit. For the midpoint rule I use `middle_point(i, h, a)`, where i + 0.5 is exact, over i from 0 to n-1, and finish with `rectangle_result`. The header comment stops saying "three" rules.

For the right rectangle I take the points `point(i, h, a)` for i from 1 to n-1, then f(b) itself, because n * h + a can differ from b. f(b) is added after the loop, which is also the engine's order: it adds fb to the inner sum at the end. When n < 1, neither the loop nor f(b) runs, so the sum stays 0, the same as the engine's early return. Tests should compare the engine against these references for n = 0, 1, negative values, and larger n. They should include intervals where n * h + a is not exactly b.